The short date/time header drags in CharClass.h for C++ users only so it can declare StrToObj and ObjToStr. Object-id text conversion does not belong with dates and times. Move it beside the object id type, and give the test-only reset hook a name that marks it as test-only.

Today ShortDate.h includes CharClass.h inside its C++ block just so it can declare StrToObj and ObjToStr. The bodies sit in the ShortDate implementation and lean on its isHighText helper. Meanwhile ObjectId.h includes CharClass.h to get DbObject and MAX_DBOBJECT. So the date header is coupled to the object-id machinery. I'll declare the plain DbObject struct, its constants, its comparisons, and the two text functions, still extern "C", directly in ObjectId.h, and drop that include from both headers. The bodies move to ObjectId's implementation. The high-value check gets done inline there, either the pointer 1 or the text "(high value)", because isHighText stays private to the date code. The parse rules stay exactly as they are.

The test-only hook _resetDateFmt becomes TEST_resetDateFmt, and ScopedOrder in the date tests has to use the new name. The object-id text test moves from the ShortObjectId tests into the ObjectId tests. It should pin down the same cases: padded input, nine digits giving the null id, a missing second word, trailing junk, high value, and the round trip. Comparisons need their own test. Callers that got DbObject through ShortDate.h or CharClass.h probably need a check.